When a chat message's generation is stopped partway, that fact is lost after the conversation is saved and reloaded. The message comes back looking like a normal finished reply. The stopped state should survive a save and load round trip so the interface can keep showing it.

encodeMessageRecords writes each message as a JSON object. For optional fields it only emits a key when the value is set: "error" and "errorDetail" work this way. decodeMessageRecords reads "error" only when the key is present and is a boolean, and reads errorDetail through optionalText. The message record probably already has, or is about to get, an optional stopped flag, but nothing writes or reads it, so it drops to unset on reload. I'll handle it exactly the way "error" is handled. Encode it only when the optional has a value, writing the literal true or false. Decode it only when the key exists and is a boolean.

Because the key is optional, conversations saved before this change still load, with stopped left unset. Input that isn't a boolean is ignored instead of rejected. I still need to check that the MessageRecord struct declares stopped as an optional bool and that the code that stops generation actually sets it. A test should round-trip stopped set to true, set to false, and unset, and check that unset writes no key at all. It should also confirm that a non-boolean "stopped" value decodes as unset.